The bitmap manager's slot life-cycle test only checks that level 0 of a new single-level slot is non-null. It should also confirm that level 0 is the slot's own pixel block and that asking for any higher level returns null. This guards level lookup against regressions.

Today the life-cycle test creates a single-level slot. It checks that GetSlotLevelCount(0) is 1 and that GetSlotLevel(0, 0) is non-null. It then checks that the palette is null and that the 32 pixel bytes are zeroed and writable. Nothing ties the pointer from GetSlotLevel to the slot's m_pPixels. Nothing checks what happens when a caller asks for a level the slot does not have. So an indexing or bounds mistake in the level lookup would go unnoticed.

I will add assertions to this test rather than write a new one. The slot it sets up already has the right shape. The test should pin three things. GetSlot(0)->m_pPixels must equal the level-0 pointer. Level 1 must return null. The last in-range index, BitmapSlot::kMaxLevels - 1, must also return null, which catches code that reads unused level entries inside the array. Whether the lookup itself already behaves this way still needs a look in the manager's code.